The bar-meter tests check the lit-segment count and the peak-marker segment in two separate tables. The peak rows say nothing about how many segments are lit at the same level, and the lit rows never test the marker. Small levels such as 1 and out-of-range levels such as 264 and 999 are covered for one rule only. I want one table where every level pins both facts: the count of lit segments and where the peak marker sits. The marker must stay on the bar even past the top of the range.

Right now two tests cover the bar. One walks levels from 0 to 255. For each, it sets the level through the fixture, checks BarMeter::litSegments, and checks each of the kSegments segment states: off, lower colour below 18, or upper colour. The other only maps peak values to BarMeter::peakSegment. Its rows include 264 and 999, which the first table never has. Because the two tables sit in separate tests, nothing shows that the peak marker sits on the top lit segment. You can only infer it from numbers spread across two places.

I plan to merge them into one table where each row has a level, its lit count and its peak segment. That puts the relationship side by side, with peak equal to lit minus one whenever anything is lit. Level 0 is the exception: it marks segment 0 with nothing lit. The rows 1 and 7 both give lit 1 and peak 0, which pins the rounding-up rule for lit. Above the top, 255, 264 and 999 all cap at 33 lit and peak 32, never a 34th segment.

There is one catch. Levels beyond 255 probably can't go into the store that level() writes to, so for those rows I check only the two pure functions and skip driving the segments. I do both function checks before calling level(), so every row exercises them.